Every extracted file constructs its own output-folder object, and building one clears two whole fixed-size path buffers, one of them 1024 wide characters on Windows. On archives with many small files this is wasted work on every entry. Constructing the object should cost little, while behaviour stays exactly the same: unknown paths still read as empty strings, and extraction results do not change.

Right now `OutputFolder` zeroes every byte of `reachedPath` (MAX_PATH + 1 chars) through its default member initializer. On Windows it also zeroes all of `destinationFinal` (`kFinalPathUnits` WCHARs). Since an entry's folder is constructed for every file, that clearing happens once per file, even though nothing reads these buffers before they are built whole. The only thing that needs to hold from the start is that each buffer reads as an empty string. The comment on `destinationFinal` says "" means the system cannot tell. So I'll drop the `= {}` initializers and write a terminator into element 0 of each buffer in a real constructor. Leaving the buffers entirely uninitialized is tempting but would make "" unreliable. Sharing one folder across entries would be a larger redesign.

Before relying on this, I still need to check every reader and writer. Each place that fills `reachedPath` or `destinationFinal` must write a terminator. Any failure partway through, such as the final-path lookup failing or `finalPathCall` being null, must leave element 0 as zero rather than leaving partial garbage. `Close()` must not assume the tail of either buffer is zero, and code that reads `reachedPath` should be gated by `reachedValid` or by the length it tracks. A test should pin down a few things: a fresh object reports an empty final path when the system cannot tell, paths read back correctly after they are built, and extraction output is unchanged.